The auto-answer ("contestador") only limits how often it replies to each single sender. When many different people message at once, it sends a burst of replies, one per sender, which can flood the server. It should answer at most once every couple of seconds overall. Lines that arrive inside that window should be dropped, not queued. The per-sender pause should still hold as before.

Right now contesta skips the own nick and CTCP requests. It then looks up the lower-cased sender in Respondidos and returns if that sender was answered less than kPausa ago. Otherwise it records the time from steadyMs and builds the answer. Nothing ties one sender's reply to another's, so a crowd of distinct nicks gets answered back to back. I'm adding a global step. I keep the time of the last answer in an optional UltimaRespuesta and return early if now minus that is under kPasoGlobal. A dropped line is simply ignored, so it is not queued for later. The per-sender check runs first, and both timestamps are updated only when a line passes both checks. That means a sender dropped by the global step isn't marked and gets answered on her next line.

To test this without sleeping, I read the clock through a replaceable Reloj that defaults to steadyMs. The tests swap in a controllable clock and put it back in TearDown. Existing tests that send two answers in a row must now advance the clock by kPasoGlobal. A new test should pin down several points. A line just under the step is dropped, and one exactly at the step is answered. A sender dropped by the step is answered later. The per-sender minute still blocks a reply even after the step has passed.